The encoder accepts "-" more than once as an input. Standard input can only be read once, so later copies get nothing or garbage. This should be rejected as a usage error with a clear message. An argument like "--=1" should also be reported as an unknown option, as written.

Today refuseClashingOutputs in the shared output-path code skips standard streams when it maps inputs by file identity. Two "-" inputs therefore never clash and go on to be read twice. I'll count the inputs that isStandardStream accepts and throw UsageError("standard input can be read only once") when there is more than one. A single "-" stays allowed. I'm putting the check in this common function rather than in each program's option parser so the encoder and the decoder both get it from one place. It needs std::count_if, so the file also needs <algorithm>.

For "--=1" the option name before '=' is empty. I still need to check that the parser reports this as "unknown option '--=1'" with the whole argument quoted, and doesn't trip some other path. The encoder's CommandLineCase table should pin both exact messages, and the decoder's bad-command-line test should gain the same two cases.